The simulated list engine runs a started list straight through, so a trigger wait passes at once and a test cannot observe a list held at a trigger. Nothing lets a test send a trigger to release it. The done flag also reports only after the stop pulse, after a delay following it, or never. There is no way to have it report once the list has run to its end. Tests of list-mode sessions need a list to stop at a trigger wait and resume when a trigger arrives. They also need to tell whether the list finished, so that abort and reset paths can be exercised against a running list.

Today a start with the run bit set looks up the program at the list location and hands it to `run`. `run` walks the operand/header pairs. Step headers update the progress field with the iteration in the upper 32 bits, and every other instruction is executed. The first failure calls `failed` with the pair's index and header. At the end the iteration is bumped. Trigger waits are only executed and logged, so the whole list completes inside the control write. Nothing in the model can be observed mid-list.

I want the started list to become state the model keeps: the words, the current position, the iteration it started from, and whether it is held. The loop moves out of `run` into an `advance` that continues from the current position. When it meets an instruction whose opcode (header bits above 48) is 4, it executes it, steps past it, marks the list held and returns. A public `sendTrigger` clears the hold and advances again. It returns false when nothing is held, so a test can tell an unexpected trigger apart. Once the loop finishes, an `ended_` flag is set alongside the iteration bump. I'd rather do this than add a separate "pause" mode to `run`. Tests and any callers still want `run` to execute a program at once and report success. So `run` keeps that contract by seeding the same state, advancing, and draining triggers until none is held. It returns `ended_`, which stays false on an error stop.

Edge cases come next. A stop pulse must also drop the hold, and so must a fresh start, which also resets `ended_`. A missing program still fails at index 0 after the hold and `ended_` are cleared, without touching the started words, position or iteration. I'll add `halt` so a test can freeze a held list as the stop pulse would. The done mode gains `kAtEnd`, which reports done when the list is stopped or has ended. With that a driver polling the done bit sees completion without a stop pulse.

Other code needs `sendTrigger` reachable under the register port's lock, because the driver touches the engine through that port. The board therefore needs a wrapper that finds the timing engine by uid and calls it under `registerPort_.locked`, returning false when the engine is absent. Existing tests that initiate a list containing a trigger wait now see it held. One that expects events through a trigger wait has to send the trigger first, or its event log changes. The file's header comment also needs rewriting to say the list runs step by step and holds at trigger waits.

Tests should pin down several things. After a start, `waitsForTrigger` is true at a trigger wait. The events logged stop there. `sendTrigger` resumes the list and its events follow. A second `sendTrigger` with nothing held returns false. The stop pulse clears the hold. `ranToEnd` and the done bit under `kAtEnd` flip only once the last instruction has run.